When the CAN bus accepts no frames at all (a real bus whose transmit queue stays full because no other node acknowledges), the manager keeps retrying the request at the head of the queue forever. Every later request is held behind it, the queue fills up, and the log floods with "queue full" and reconnection warnings. Requests should instead fail promptly while the bus refuses frames, and sending should resume once frames go out again. Each of these conditions should be logged once, not on every attempt.

Today sendFromQueue retries a refused single frame after WriteRetryMs through a one-off QTimer::singleShot and never gives up. If the bus never takes a frame, the head request blocks the whole queue. Further enqueues reach MaxQueuedRequests and each one logs "CAN send queue full". deviceError also prints every ConnectionError, so each reconnection attempt to an absent bus adds a line. A transfer already has a deadline, the ack timeout, so I use that same span as the measure. I keep a QElapsedTimer, m_refusingSince, that starts at the first refused frame. I funnel every write through writeFrame so a successful write invalidates it, and I add a busTakesNoFrames check. Once the bus has refused frames for longer than the ack timeout, the head request and every later one fail at once. The refusal is reported a single time. A transfer's resend path goes through retryOrFailTransfer, which makes the same decision.

The retry for single frames becomes a member timer, m_singleRetryTimer. Starting a member timer twice only reschedules it, which keeps a single retry pending at any time. When the device connects, the refusal state is invalidated. The full-queue warning gets a flag that resets when a request is accepted again. ConnectionError reuses m_reportedOpenFailure. Tests should check several things. All requests finish undelivered while writes are refused, and refused writes stay bounded, so only one request retries at a time. Sending resumes once writes succeed. The full-queue warning and the absent-bus warning each appear once, counted through a message handler.